Find in the channel list only tells whether a channel matches the typed query. It should also report which field matched: receive or transmit frequency, receive or transmit tone, or the name. Then Find can move the cursor to that cell instead of just landing on the row, so the user sees what was found.

Today ChannelMatches trims the query and returns false if it is empty. If the query parses as a float, it checks it against RxFreq or TxFreq with SameFrequency. It then checks the named tone against RxTone or TxTone. Last, it does a case-insensitive substring search of the name. Because each pair is collapsed into one boolean, the information about where the match was is thrown away. I'll rewrite that body as MatchingColumn. It returns ColRxFreq, ColTxFreq, ColRxTone, ColTxTone or ColName, or 0 for no match. Receive is checked before transmit, and the frequency check comes before the tone check, which comes before the name. ChannelMatches becomes a thin wrapper that tests for a nonzero result, so FindChannel keeps working unchanged. I'll declare the new function in the header and document the precedence there. The code that moves the Find cursor to the cell probably still needs updating to use it.

The tests should pin the precedence exactly. "145.5" should resolve to RxFreq, while "145" should fall through to TxFreq. "88.5" should hit RxTone and "D023" should hit TxTone. "home" and "rp" should hit the name. Blank input, near-misses like "145.0125" or "D023I", and partial tone "D02" should all stay at 0. The test should also confirm that ChannelMatches still agrees with MatchingColumn for every case.